Card and summary workbooks only work when each template puts its sheets in a fixed order: the summary first, then the control sheet "Kontrola", then the person sheets. When someone moves "Kontrola" behind the cards, or the summary "Podsumowanie" somewhere else, the run treats the wrong sheets as cards. It adds new person sheets after whatever sheet comes last and deletes "every sheet after" a position, which can take the control sheet with it. Each sheet should be found by its role wherever the template puts it. Added and removed person sheets should touch only the cards.

Today the header offers free functions that address sheets by position. openCardWorkbook takes a SheetsNeeded built by cardTemplateSheets(firstCardSheet), which asks for "Kontrola" by name plus enough sheets to reach firstCardSheet. ensureCardSheets copies sheet firstCardSheet+1 (1-based) and appends the copy after the last sheet of the book. It counts existing cards as sheetCount minus firstCardSheet. cardSheet and renameCardSheet take an index, and deleteSheetsAfter drops everything past a position. The PIP card passes 2 and takes its summary as sheet 0. The mechanic-hours workbooks pass their own firstSheet.

The root cause is that position stands in for role. If a non-card sheet sits after the cards, the card count includes it, and copies land after it. Trimming then cuts it off. If the summary is not first, sheet 0 is the wrong sheet. Renaming makes things worse, since the summary is renamed to the month and can no longer be found by its template name.

I could keep the free functions and pass in more indices, but every caller would still have to know the layout. I prefer one object that holds the opened book. At open time it resolves the named sheets (summary, control) into pointers and records every other sheet, in template order, as a card. The pointers survive renaming, so named() keeps working after the summary becomes "MM yyyy". The SheetsNeeded passed to openTemplate becomes the names plus one more sheet than there are names, which guarantees at least one card. The header no longer needs TemplateSheets.h, so that include moves to the implementation. The control sheet's name stays a single value, exposed through a small function so callers can put it in the list of names.

ensureCards grows the card list until it holds `persons` sheets. It copies the first card and inserts the copy right after the last card, not at the end of the book. That depends on copySheet accepting an insert position and returning the new sheet, which I need to check. The generated "KartaN" name still loops until no sheet has it, starting from the sheet count. deleteCardsFrom removes only card sheets from a given card index on, so the named sheets stay wherever they were. named() throws a DataError for a name the book was not opened with, and card() throws for an index outside the card list. Both name the missing sheet, as the old code did for "Kontrola".

Callers change with the header. The PIP card opens with its summary name and the control sheet name, and takes both by name. The mechanic-hours run opens through the same class with "Podsumowanie" as its only named sheet and calls ensureCards. Its finish step still trims every sheet by index and saves through the object. Every use of deleteSheetsAfter and cardSheet elsewhere has to move to deleteCardsFrom and card(), and I should search for them.

Tests should use a template whose control sheet sits after the cards and whose summary is not first. They should pin that copies are inserted directly after the last card and that deleting unused cards leaves the control and summary sheets in place. Renaming the summary must not stop named() from returning it. A template missing a named sheet, or holding nothing but named sheets, should fail with the damaged-template message and write no work file.